A triangle whose rows all start far outside the raster, for example 60000 columns left of it, should fill exactly the same pixels as one whose rows start just outside, and should cost about the same. The frame benchmark table should report such a frame against a near-start frame and against the grid-32 frame.

In `walk`, when the start lies more than two steps before the edge (`p.*major < -2.0f`), I move the walker to `resume_before_edge(p.*major)` through `walker_move_to`. Its return value does two jobs. It is the starting count for the DDA loop, and a negative value means "skip the walk" through the `steps >= 0.0` check. That ties the loop's position to whatever the mover reports. I want the position to be plain arithmetic: `target - p.*major` in double, which is the distance the comment describes. The mover should then only say whether it got there, so `walker_move_to` returns a bool. Its declaration and body need to change with it, and any other callers still need a look.

When the start is at -2 or later, nothing is skipped: `steps` stays 0 and `walked` stays true, so the loop runs as before from 0 up to `span + 0.5f`. A test should compare the filled rows of the far-start scene at 60000 against the scene at 1. The new benchmark rows give the cost side.